Choosing the gzip, zlib or raw-deflate engine from a stream's format is duplicated: the stream writer, the block splicing code and the sync-flush wrapper each carry their own switch over the format field. We want one shared per-format dispatch used everywhere, so a new format or a fix lands in a single place.

Right now this header declares stream_init, stream_encode and stream_finish next to compress_room and encode_all. Those cover only init, encode and finish. The stream writer keeps its own private copies of the same switches (init_format, encode, finish_stream, sync_flush). Another file has a local stream_sync_flush, and splice_block switches over gzip_splice, zlib_splice and deflate_splice. Raw deflate's splice takes no input pointer, so a shared stream_splice has to accept the input and drop it on the default path.

I want the whole family, init, encode, sync flush, splice and finish, declared once in the engine header beside the per-format functions. So I take the three declarations out of this header, and their definitions go with them. The others drop their local copies and call the shared names. The stream writer passes more as 1, which is what its old encode did. Tests should confirm that each format's output is byte-identical across encode, flush, finish and spliced multithreaded blocks, and that an unknown format number still falls back to raw deflate.